A sound recipe line's name is taken as written and becomes the generated file's name. A name containing path separators or "..", or an empty or hidden name, produces a file outside the output folder or an odd one inside it. Such lines should be rejected with a clear error so every generated sound stays in the output folder.

ParseSoundRecipe reads the name, file kind, channel count, recipe and arguments from a line. It checks that the recipe is non-empty, that the kind is "wav" or "ogg" and that the channel count is 1 or 2, but it never looks at recipe.name. The name is probably joined to the output folder to build the file path. So "../x", "a/b", "a\b", an empty name or ".hidden" all get through.

I prefer an allowlist to a blocklist of "/", "\\" and "..". The names the game asks for are plain identifiers, so accepting only ASCII letters, digits, "_" and "-" also rules out dots, drive colons, spaces and empty strings in one rule. I run this check right after the arguments are collected and before the channel and recipe checks, so a bad name gets its own error message saying why it is refused. std::all_of needs <algorithm>, so I still need to check the includes. I should also scan existing recipe files for names with dots or spaces, because those names now fail to parse. Tests should reject "", "..", "../x", "a/b", "a\b", ".hidden" and "a.b", should accept a name like "Step_01-a", and should check that the error text quotes the name.